The program has no way to build an animated GIF from open image windows. Users want an animation builder dialog they can save from, and a preview that plays the assembled animation. Both need to exist from startup, owned beside the other dialogs. Dialogs that size and centre themselves should also share one consistent rule for the window frame they expect.

Right now ProgramWindows creates the main window and then ImgFormat, Configfrm, Transparentfrm and Aboutfrm as children of it. Program has no slot for an animation builder or its preview. I am giving Program two pointers, Animationfrm and Animfrm. The builder is a child of the main window. The preview TAnimfrm takes the builder both as its source and as its Qt parent, because it reads ImageLB, Speedv and GIFPB from it and calls AssembleAnimation. I set Animationfrm->Animfrm once both exist, since each needs the other. The benchmark drives program().Animationfrm directly and clicks SaveAnimb, so these dialogs must be created in the constructor, not on first use.

CenterOnMain currently guesses a frame for dialogs that are not shown yet. It does this by comparing frameGeometry with geometry and, when they match, adding the main window's frame margins. The preview now centres itself through the new ScreenFit helpers, and TTransparentfrm is moving to them as well. So I want CenterOnMain to use the same expectedFrame(dialog) margins on dialog->geometry(), so that every dialog places itself the same way. One edge case needs a look: a dialog that already has a real frame. expectedFrame should probably return its actual margins in that case, so that re-centring a shown dialog does not drift. A test should open a dialog before it is shown and after it is shown, and check that both come out centred on the main window's frame.